Two vent tests in the demo level suite each carry their own copy of the same watching loop. One test checks that the vent warns a diver at least three seconds before he passes out. The other checks that it burns him beside its mound or chimney at every height. Both loops play frames while diver1 stays put, note the frame the German health warning first appears in the status line, and note the frame his health is given back. Keeping the warning text and the loop in two places invites drift. I want a single shared way to do this watching, with the same behaviour and the same assertions in both tests.

Today both vent tests in the DemoLevelTest fixture do the same thing inline. Each declares the warning string "Taucher 1: Vorsicht: Die Gesundheit des Tauchers ist schwach!", sets warned and passedOut to -1, and plays frames up to a limit. The first test allows 30 * 30 frames and the second 12 * 30, and the loop stops early once passedOut is set. Before each frame it reads Life("diver1"), then asserts Frame(). It records the first frame where StatusLine() equals the warning, and the first frame where life jumps by more than 0.3. The only real difference between the two copies is the frame budget.

I'll pull the loop into a protected fixture helper next to the other helpers. It takes the frame count and writes warned and passedOut through references. A return value would mean a pair or a struct. I can't return from a function that uses ASSERT_TRUE anyway, because gtest's fatal assertions only work in functions returning void. That leaves the reference-out-parameter form as the natural fit. The warning string moves into the helper, since neither test uses it for anything else.

The important edge case is the fatal assertion inside the helper. If Frame() fails, ASSERT_TRUE returns from the helper, not from the test. The test would then carry on with whatever warned and passedOut hold. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too. Because the helper sets both outputs to -1 before it does anything, the callers can declare them uninitialised without reading garbage. That only holds because the helper sets them before the first frame can fail, and it must stay that way. The comment on the helper should say what -1 means and that diver1 is expected to stay where it is.

The tests keep their own assertions. The first still asserts that a warning came, and both assert that he passed out within the budget and that the gap is at least 3 * 30 frames. In the burn test, warned may still be -1 when the gap is computed. That is the same as now, and I'm leaving that check as it stands. The surrounding setup, SwimTo, SetStat and the trailing Frames calls, stays untouched. I should check whether other tests in the file repeat this pattern and could use the helper, but I won't widen the change unless they match exactly.

For verification, the two tests should behave exactly as before. They should pass or fail on the same frames, because the loop body is unchanged and only its location moves. A quick sanity check is to make Frame() fail once and confirm the test stops at the wrapping assertion rather than reporting a misleading "no warning".